The two file lists only show what was in their folders when they were last filled. Files that other programs create, delete or rename stay hidden or stale until the next refill. The lists should follow their folders within a second. Items that stay should keep their selection and focus, and the buttons and preview should not jump.

The header today offers RefillList and ListShowsFolder. Every LVN_ITEMCHANGED or NM_RCLICK from one of the two lists that reaches HandleListNotify runs the selection step, which turns on the list's convert button, turns off the other, and previews the focused item. If a folder watcher takes items out of a list or puts them in, each such step fires LVN_ITEMCHANGED. The buttons and preview would then move as if the user had clicked. The watcher also needs to know which folder a side was filled from, to compare against what it sees. So I'm exposing ListedFolder as a read-only view of the stored PathBuffer.

To silence the notifications I'm adding a scoped QuietListChanges guard that bumps a counter. It's a counter rather than a bool so that nested guards work. While the count is positive, only LVN_ITEMCHANGED is ignored. NM_RCLICK still runs the step, because a right-click is the user. The guard is non-copyable, since a copy would throw the count off. The other option, sending the list a flag per change, would leak into every caller that updates a list.

The test needs three things. After outside creates, deletes and renames, both lists match the folder within 1000 ms. The selected item keeps its selection and focus, and the buttons stay as they were. While the window is disabled the list waits, then catches up once it is enabled again. Older tests that depend on a stale list have to stop the watching first.